The log-line calls in VelmoraBacklogGuard's admit and recheck are formatted inconsistently. The argument lists passed to SVelmoraLogLine::tagged for the disk, total and per-device limit messages use a fixed short indent instead of lining up under the call. The "total left" message in recheck sits on one overlong line. This file is being touched alongside reworked backlog and disk-space tests in the network server suite, so it should match the project's formatting and keep future changes free of whitespace noise. No log text, level or behaviour may change.

Right now both admit and recheck emit their reached/left messages through SVelmoraLogLine::tagged. Each call passes a tag constant (kDiskReached, kTotalReached, kDeviceReached, kTotalLeft, kDeviceLeft), a level (kLogError or kLogInfo), and a brace-initialised list of string arguments. Where these calls wrap, the brace list is pushed in by a small fixed indent rather than aligned with the first argument after the opening parenthesis. The kTotalLeft call in recheck is not wrapped at all and runs well past the others. None of this affects behaviour, but it is inconsistent with how the rest of the code is laid out. It would also show up as churn the next time someone runs the formatter over the file.

I only want to realign the continuation lines so the brace lists start under the tag argument. Overlong lists get split between arguments, for example after mebibytes(free) or after QString::number(perDevice.value()), and the kTotalLeft call gets the same break after kLogInfo as the others. I am deliberately not pulling these calls into a shared helper or changing how the arguments are built. That would be a real code change riding along with what should be a pure reformat. It would also make the accompanying test rework harder to review.

The main risk is accidentally altering an argument list while rewrapping. The order and content of each list must stay exactly as they are: spool directory and the two mebibyte values, pending and maxPending, and device with its count and maxPendingPerDevice. The network server tests compare the exact reached and left message texts by count. They should keep passing without adjustment, and that is the check I will rely on rather than adding any new test for this file.